The scenery catalogue lives in one process-wide object that a library load fills in place. Anything reading it while a load runs can see it half-built, and only a comment says nobody does. Parsing a catalogue file also trusts the file too much. A record can claim any size. A name is searched to the record's end. One record listed many times, or overlapping records, turns a small file into a large amount of copied memory. The file itself can be any size. I want each load to fill its own catalogue for its owner to hand on, with bounded work per file.

Today every catalogue function works on a file-level `g_catalogue`. `ResetCatalogue`, `FreeCatalogue`, `SetCatalogueKind`, `AllocateCatalogueSlots`, `AddCatalogueRecord` and `FindSceneryFileName` all touch that one object, and `CurrentCatalogue()` lends it out for reading. The only guard against a reader seeing it mid-fill is the comment saying the window keeps readers away. I want the catalogue to be a value its owner holds, so every function takes a `SceneryCatalogue&`. A load then fills a fresh object and hands it on whole. The header comment describes the window's loader passing it to the window along with the index. `CurrentCatalogue` goes away. `ReadSceneryLibrary` takes the catalogue as well, and its callers probably need adjusting too, which still needs a look. While I'm here, I'll rename the member `slots` to `records`, because it holds the records.

A global with a lock is the other approach the code suggests. But that still lets a reader see a partly filled catalogue between locked steps. Filling an object nobody else can reach yet avoids the question entirely, and the tests can use their own instance.

The parser is the second issue. `ParseCatalogue` walks the table and hands each entry's offset to `AddCatalogueRecord`. That function reads a 32-bit size and only checks that it fits in the file. `HoldsGuidAndName` then runs `memchr` over the whole remainder of the record. So a record the size of the file is accepted, copied, and scanned. The table can point all its entries at that same record, or at overlapping ones. Up to the 1000-slot capacity, the copies then far exceed the file. `ReadCatalogueFile` also maps whatever file it is given.

I'll bound each part of this:
- A record is a header, a GUID and a name of at most 259 characters. So `AddCatalogueRecord` refuses sizes above 4096.
- `HoldsGuidAndName` looks for the terminator within `min(remaining, 260)` bytes. I share `kMaxPathChars` from the path header instead of keeping local copies.
- `ParseCatalogue` keeps a budget of twice the file's size. A sound file copies each byte once, so the factor leaves room without allowing repetition.

The budget has edge cases:
- The size can only be read when four bytes remain, so otherwise I take it as 0.
- I only stop when the claimed size fits in the file and exceeds the budget. A size that doesn't fit is already refused by `AddCatalogueRecord` and shouldn't end the walk.
- Exceeding the budget sets `ERROR_INVALID_DATA` and breaks, unlike an ordinary refused record, which lets the walk continue. Once the budget is spent, the file is clearly repeating itself.
- The budget shrinks only when a record is actually added, so refused records cost nothing.

I'll also pass a byte limit to `OpenMappedFile`.

Two places build a path by adding a backslash unless the folder already ends in one: `ReadAreaCatalogue` and `JoinSceneryPath`. Both should call `JoinWindowsPath` so the rule lives in one place. The length check against `kMaxPathChars` stays. In the area-folder code, the local case-insensitive comparison moves to the shared `EqualAsciiNoCase`.

The tests need a catalogue of their own, held in a function-local static that each test's teardown empties. The existing assertions then pass it explicitly. New tests should cover:
- a table listing one record many times stops once the copies pass twice the file's size, and what was added before that is kept;
- a record claiming more than 4096 bytes is refused while later records still load;
- a name with no terminator within 260 bytes is refused even inside a larger record;
- a 259-character name is still found.